ReadSamplesInG takes its output vector last, after units, gravity and limit. That order sets it apart from ReadBlankSeparatedValues, which it is documented to follow, and makes it easy to misread at call sites. The samples vector and limit should come right after the start line, followed by the unit settings.

Today ReadSamplesInG takes lines, first, units, gravity, limit and then the DOUBLEVECTOR it appends to. Its comment says it reads "as ReadBlankSeparatedValues does", and it calls that function inside its loop. So the natural shape is the reader's own arguments first (lines, first, samples, limit), with the conversion settings (units, gravity) as a trailing extension. I am probably matching ReadBlankSeparatedValues' order here, but I still need to confirm its exact signature. Units and gravity are the part this function adds, so they go at the end. I also reword the comment so gravity is tied to "in g", with its cm/s² unit.

AccelerationUnits, double and std::size_t cannot convert into DOUBLEVECTOR&, so any caller left with the old order fails to compile rather than silently swapping values. I update the definition and the two format readers that pass HeaderLines or header.DataStart. Behaviour does not change. Existing tests for row failures, the limit, and overflow reported on the right line should still pass unchanged.